Questions about the rows of one output of a file's table, such as the next or previous row of some kind, the n-th row, or how many rows there are of each kind, are answered today by a path that belongs to the file table. They do not go through the ladder that every other row question uses. Such a function, given by its on and don't-care cubes, should be asked and counted the same way as any other function. Then the budget, the diagram limits and the "too complex" outcome behave consistently for it too.

Today a file's output is searched by `FindCell`, which takes a `FileTable` and an optional `OutputDiagrams`. It uses the diagram when one exists and otherwise falls back to `WalkCubes`, and that includes the n-th query, where the walk just returns nothing. Counts come from `BuildOutputDiagrams(...).Counts()`. None of this passes through the ladder. It ignores `DiagramLimits`, it cannot report `kTooComplex` or a stopped build, and it is tied to the file table rather than to a function given by cubes. I am reshaping the cube search around `FunctionTerms` plus a variable count, in a `search_detail` namespace, and adding two ladder entry points: `AskCubeRows` and `CountCubeRows`.

`AskCubeRows` goes rung by rung. If the diagrams the caller holds are built, I answer from them through `CellFromDiagrams`. Next and previous go to the cube walk, which polls the budget. The walk cannot answer an n-th query, so for that I build the diagrams within the limits. I skip the build and return `kTooComplex` if the diagrams passed in already say too complex. If the build is stopped, I mark the search stopped and give the path as the diagram. `CountCubeRows` builds the diagrams once and reads the three counts off them when the build succeeds. It hands the diagrams back so that later questions can reuse them, rather than rebuilding on each ask.

Edges to watch: a forward query from past the last row must give nothing on both the diagram and walk paths. The 63-input case must still find the last row from both ends. The file-table tests move to `Ask` over an empty `FunctionDiagrams` and over the counted diagrams. They should assert that the counts match the tables made the usual way, and that both paths agree. Other callers of `FindCell` and `BuildOutputDiagrams` probably need a look.